The randomized model test for the cash drawer service reports false faults around the moment the drawer stops answering. If the drawer goes silent, starts sending garbage or is unplugged while the enabled service is still polling, an exchange the drawer had already answered can still land and record a drawer-opened state. The model treats that state as impossible as soon as polling stops, so property reads and quiet-point checks flag correct service behaviour as wrong. The test should allow for one late answer after polling stops and settle it at the next quiet point. That way a real fault is not hidden among these false ones.

Today the model only lets the drawer's seen states feed into `drawerOpened` while `m.enabled && m.Polls()` holds. That happens in the per-call update and in the read of property 1001. Once a Silent, Garbage or Unplug command runs, `Polls()` goes false at once, and from then on the model says the monitor can no longer store anything new. The real monitor does not stop that sharply. An exchange that was already in flight, whose request the drawer had answered, can still finish and store its result after the command. So a 1001 read can come back with a value the model marks as -9, and that is a false fault.

I want the model to carry a flag meaning "the drawer stopped answering while the monitor was polling, so one late answer may still arrive." I set it in the command handler when the kind is Silent, Garbage or Unplug and the model was enabled and polling right then. I also add a helper, `MayStore()`, that is true when the model is enabled and either polling or still inside that late window. Both places that union `drawerSeen` into `drawerOpened` then use it, so they stay consistent. I set the flag before the switch applies the command, because `Polls()` has to be read in its state from before the command.

The window has to close somewhere, or the model would stay loose forever. `Quiet()` is the natural place, since it already waits for things to settle. There, if the flag is set, I pump for 500 (longer than one exchange), fold `drawerSeen` into `drawerOpened` when enabled, and clear the flag. After that the strict checks apply again. Another option was to simply widen the allowed values for a fixed number of calls. That would be arbitrary, and it would not match the cause, which is time-based: one exchange needs to drain. Closing the window at a quiet point ties the looseness to exactly that.

Edge cases to think through. Disable while the flag is set: `MayStore()` already requires `enabled`, and the Quiet fold is gated on `enabled` too. Plug or Answer before Quiet: `Polls()` covers it anyway. The flag just lingers until the next Quiet, which is harmless. Closing the object: Quiet returns early when `!m.open`, so the flag survives. That looks acceptable because `enabled` gates every use, but the reset on open probably needs a look.

While I'm in `Quiet()`, I also tidy the `told` lambda. It scans the updates from the end, stopping at `m_eventsAtOpen`, for the last status below 2000, and defaults to 0. A reverse `find_if` over `rbegin()` up to `rend() - m_eventsAtOpen` says the same thing more directly. That is why `<algorithm>` and `<cstddef>` come in. The behaviour must stay the same: no drawer event since open still means "closed". The test should pin down that a 1001 read just after Silent, Garbage or Unplug may return the last seen state without a fault. It should also pin down that after the next quiet point a stale value is caught again.